Band calibration in ToneEngine is slower than it needs to be. For every enabled band, it recomputes the frequency and trigonometry at each grid point, converts the response to dB, and then converts it back out. The computed calibration values should stay the same to within a picodecibel at every supported sample rate, while doing far less redundant work.

Today ComputeBandCalibration loops over bands on the outside and grid points on the inside. Every enabled band recomputes exp of the log-spaced frequency and the cos/sin terms through BiquadMagnitudeDb. It also takes 10·log10 of |H|² and then immediately undoes that with pow(10, dB/10). The grid doesn't depend on the band, so one ResponsePoint per point can serve every band. The dB round trip is pure cost and a small source of rounding. I'll split the ratio out of MagnitudeDbAt into SquaredMagnitudeAt and declare it in the header, so MagnitudeDbAt keeps its current result.

In the engine I'll design the enabled bands' coefficients up front, put the points loop outside, and accumulate into a per-band row. Each band still adds its points in the same order. Disabled bands skip accumulation and keep 0 dB, which still gives a calibration factor of 1. A test should compare bandEnabled and bandCalibrationDb against the exact reference engine across rates from 22050 to 192000 Hz, including where the top band drops out, to within 1e-12.